Reading a text capture whose time is absurdly large (for example "51e+5111111902") followed by a space makes the parser hit signed integer overflow instead of rejecting the file. Such input should raise a capture format error. Legitimately large merged gaps should still parse correctly.

In parseTimeList, a time that does not fit is probably clamped to the largest whole number, and consecutive spaces (or a gap after a time) are summed into one gap. Only after that sum is the range checked. When one operand is already near the 64-bit maximum, the addition is signed overflow, which is undefined behaviour, before the check can reject it. I need the sum to be bounded before it is computed, either by checking each value against the limit first or by checking that the addition cannot overflow, and then throwing CaptureFormatError. Checking the range only after the sum is not enough, because the overflow has already happened by then.

Tests should pin down three cases. The absurd exponent input throws. Two 60000000 spaces whose sum exceeds the limit throw. Two 50000000 spaces still merge into {560, 100000000}, so the allowed bound is probably at least 100000000 and below 120000000. The exact constant still needs a look.